Reading a large packet is slower than it needs to be. Before any of the body arrives, read_packet allocates and zero-fills a buffer of the full announced length. For a body of many megabytes, the zeros stream out to memory only to be overwritten by the bytes that are read. I want large bodies read without that wasted memory traffic. Small packets, the length limit, and the errors for a stream that ends early must behave as they do now.

Today read_packet decodes the length and rejects it if it exceeds kMaxPacketLength. It then builds a std::vector of that size and makes one read_exact call over all of it, passing end_inside_body for a stream that ends early. Constructing the vector at full size zero-fills every byte up front. For a body far larger than the cache, those zeros are evicted to memory before the reads come back to overwrite them, so each byte goes through memory twice. Reading into uninitialised storage would avoid this, but a vector has no clean way to do it. A custom allocator or a resize_and_overwrite-style trick would ripple into the return type. I keep std::vector and grow it in steps instead.

I reserve the full length once so that growing never reallocates. Then I resize by at most a fixed step of about 256 KiB, small enough to stay in cache, and read_exact into just the new tail of the span. The zeros are then written to cache and overwritten there. A zero-length body skips the loop and returns empty, as before. An error in any step returns at once with the same error value. Tests should check that a body larger than several steps, and one that is not a multiple of the step, round-trip exactly. They should also check that a stream ending partway through a later step still reports the end-inside-body error.